When a Modbus client sets an external axis's velocity (registers 181 to 186) and then goes away, the axis should be stopped. Today that only works partly. A mask write of those registers is not noticed, and clients dropped by a server stop or restart keep their velocities. The axis then keeps turning with nobody left to stop it. Every write path and every way a client goes should zero the velocities.

The server decides whether a client set velocities by parsing the raw request itself in WritesExternalVelocities. It handles function codes 6, 16 and 23 and reads the address and count from fixed byte offsets. Mask write is not one of those codes, so it slips through. The parse also runs before Reply, which means a request the library answers with an exception still marks the client. Reply already works out the real written range through WriteRange, and only when the answer is not an exception. I'll pass an optional RegisterWrite pointer into Reply and fill it in for holding-register writes only, leaving coil writes out. The caller can then check the overlap with 181 to 186 against that result, and the second copy of the decoding goes away. Callers passing nullptr are unaffected.

The zeroing also sits only in the per-client drop loop. The final loop in Serve that runs on stop or restart just closes the file descriptors. I'll move the log line, the reset and the SetVelocities(0,0,0) call into a CloseClient helper and use it in both places. The test should cover a plain write followed by close, mask writes followed by close, and a write followed by a restart. In each case GetExternalJointVelocity should end up reporting nothing.